Sending a program to the control over an ordinary serial line does not check whether every byte can actually cross a 7-bit line. A byte such as 0xE9 in a comment goes out as it is, and the operator gets no warning. Before anything is sent, the operator should be told which line of the program holds the byte and which byte it is. Cancel must leave the control untouched. OK sends the program unchanged. A clean program must go out without any question. A 32 MP transfer must not be asked this question. When the settings allow 8 bits, the check must not get in the way.

Today the send path writes whatever the document holds straight to the port. On a line set up for 7 data bits, anything above 0x7F arrives changed, and nobody is told. The CNC then receives a program that differs from the one in the editor. I want the check to run before the port ever sees a byte. The question names the editor's line number and the byte, for example "Line 3 holds byte 0xE9,". The operator can then decide knowing what will happen. The check itself lives in the SevenBitCheck unit. This file's job is to pin down how the send uses it.

The question has to come before any contact with the control, not partway through. If it came later, a Cancel would leave the control holding half a tape. So the Cancel case must show that nothing reached the simulator. That means no "command:" lines, an empty capture, and no messages other than the question. verifyCleanedUp must also pass, so the temporary program file is gone. The OK case is the mirror image. The program goes out untouched, the last message is "Transfer Complete", the simulator reports the tape end, and the capture equals padded(document). It must not be stripped or altered. The operator chose to send those bytes.

The RS422 / 32 MP path goes through the SendToCnc32MP hook rather than the plain serial send. I count hand-overs there. For that row I expect exactly one hand-over and no question, and the simulator sees nothing. Whether 32 MP needs its own check is probably a matter for that protocol's code. Here it simply must not be blocked or asked twice. In the other rows the hook must not be called at all.

The existing storesTheProgramPadded test sends documents through a simulated line that carries 8 bits. Once the check exists, any of those documents holding a high byte would raise a question the FakeHost has no answer for, and would count as unscripted. That test is about padding, not about this question. So I set m_settings.allow8Bit there, with a comment saying why. I do not script an answer into it. The alternative would be to make the padding test depend on the new question's wording.

In the new test, I pick the question out of m_host->messages with SevenBit::isQuestion rather than matching full text. I then compare only a prefix of the wording, so rewording the explanation after the comma does not break the test. Exactly one question is allowed when one is expected, and none for the clean program or for 32 MP. m_host->unscripted must stay at zero. That catches any question I did not script, including one asked twice.

Edge cases worth pinning: the 0xE9 sits on line 3 of a CRLF-terminated program, so the line number in the message is checked. The clean program must not produce a false alarm. The run uses "--rate 0" so timing plays no part. The RunDnc tests cover XON, XOFF, CAN and the offset that preparatory lines add. Here the plain send needs the high-byte case, the answers, and the 32 MP exemption.